When a run starts and its mark finds no room, the mark stays owed and is only retried after a frame is stored. Until then, a frame can sit in its directory with no mark beside it. Every stored frame of the run should have a mark in its directory from the moment it takes its name, even when disk space is short.

Right now an owed mark lives in markOwed_ under the window lock. settleMarkLocked retries it, and lenderAmong finds an existing frame file in a directory to serve as the mark's second name when no new file can be made. The gap is timing. The lender is a frame that already has its name, so the first frame stored after a failed mark is briefly visible in a directory with no mark. I want the frame being written to lend its own unfinished file. The mark is made as a second name of that file before the file is renamed into place, so the mark exists no later than the frame does.

The write path runs under writeFileMutex_, not the window lock. So I keep a separate markToLend_, which pairs the directory with the mark, guarded by writeFileMutex_. setMarkToLend takes that mutex, and an empty directory clears the pairing. lendOwedMark runs with the mutex already held, on the unfinished path. The rename path has to call it, and settlement has to clear the pairing once the mark is placed. Tests should show that a mark is present as soon as the first frame appears, and that the pairing is cleared after lending.